An ordered query that has SKIP or LIMIT only keeps as many rows as the page can reach, but not when it also uses RETURN DISTINCT. There, every binding is kept and sorted before repeats are dropped, so a small page over a large match costs as much as the whole result. DISTINCT paged queries should get the same bound. They must return exactly what the full sort gives once later repeats of a row's text are dropped and the page is cut. That includes values that differ only by kind, such as 1, 1.0, "1" and null.

Today `rows_needed` returns a bound of SKIP + LIMIT for ordered queries, and its comment says that bound does not apply under DISTINCT, because duplicates only drop out after sorting. The ordered path keeps its keys and bindings in `SortedBindings`, and the code that tells rows apart for DISTINCT sits in the grouper as `hash_of` and `same_value`. These treat two values as the same exactly when their debug texts match: same kind and payload, with every NaN alike. The ordered code cannot reach them. So a DISTINCT page has to hold every binding, although only SKIP + LIMIT distinct rows can ever reach the output.

I want the bound under DISTINCT as well, so I am lifting the exclusion in `rows_needed`. The bounded store becomes `KeyedBindings`, with push, pop, copy and keep, so that it can drop repeats while it holds rows and still keep the earliest row of each text. The text-equality pair moves next to the scalar code as `debug_text_hash` and `same_debug_text`, so the grouper and the ordered path share one definition. That is better than a second copy, which could drift from the grouper's idea of a repeat. The grouper then compares a stored `Value` by turning it into a `Scalar` with a small `view_of`.

The cases I worry about are these. First, sort keys that tie while the row texts differ. Second, equal texts whose sort keys differ, because the order uses a column that is not returned; the row kept must be the one first in the full order. Third, values such as Int 1, Float 1.0 and Str "1" that may well compare as equal for ordering but are distinct rows. Fourth, ordering by an alias, and a whole node returned or used as a key. For paging, the cases are no LIMIT, LIMIT 1, and a SKIP beyond the number of distinct rows.

The test builds a fan of 60, which gives 3600 bindings. It puts prices of four kinds on the products. For several RETURN lists and ORDER BY lists, it takes the non-DISTINCT full sort as the reference and keeps the first of each row text. For each of seven SKIP/LIMIT pages, including a missing LIMIT and a SKIP of 1000, it checks that the DISTINCT query returns exactly that slice. Because the reference is the unbounded sort, any early drop or wrong choice of which duplicate survives shows up as a mismatch.